When an SU file is opened, only the samples are kept. The 240-byte trace headers are read and then thrown away. The profile cannot remember what the file said about each trace, so a later save in a headered format such as SEG-Y cannot carry those headers forward. Every SU read should keep each trace's header exactly as it stood in the file, along with the file's byte order, and hang them on the loaded profile. This should hold for the fast tiled path and for the general walk alike.

Today the SU reader has two paths. The fast one, tryTiled and readTiled, handles files that are nTraces traces of one ns laid back to back. It scatter-reads each block so that every trace's samples land in their row of data. Each header lands in a scratch buffer of perRead headers, one per thread, and is checked only for ns before the next block overwrites it. The general walk in ReadSUProfile reads only samples from t.dataOffset. Either way, no header survives the read, and the Profile gets RawData, counts and times but nothing from the headers.

I want one vector of 240 bytes a trace, in file order, owned by ReadSUProfile and moved into out.Headers with kind SU and littleEndian set to !bigEndian. For the tiled path, the simplest fix is to make the scatter target the final place itself instead of a scratch buffer. readTiled takes a pointer to the whole array, and each block points its header pieces at allHeaders plus kHeaderBytes times (first - 1). The ns check reads the same bytes as before, now from their permanent place. The per-thread buffers then shrink to the Piece arrays. Blocks do not overlap, so the helper thread and the caller write disjoint ranges with no locking. Copying out of the scratch buffer after each block would also work, but it costs a pass and keeps the extra allocation for nothing.

tryTiled has to size the vector next to data.allocate, inside the same try, since nTraces times 240 can fail too. If either allocation throws, both must be left empty, so data.clear() is needed in the catch. On any result but Read, both are cleared as well. That keeps the contract that No means both are empty, which matters because chooseByteOrder may call tryTiled again big-endian, and the general walk may then allocate afresh. chooseByteOrder just forwards the vector.

In the general walk, I assign the vector zero-filled after data.allocate, inside the existing try that reports "too large". Per trace, I read the header at t.dataOffset - kHeaderBytes through BlockReader, limited to what is left of the file. If a read comes up short and src.failed(), it reports ReadErrorText at the failing offset like the sample reads. A short read without failure just leaves zeros, which covers a header cut off at the end of the file. Traces whose ns differs from nSamples still keep their own header unchanged. Padding or cutting applies only to the samples.

Other files need to follow. Profile and ProfileStore already carry a FileHeaders with kind, littleEndian, file and traces. Probably it also needs resetting when another format loads, so a text file does not inherit SU headers. A SEG-Y writer would consume these headers. Refused or cancelled opens must leave the previous headers untouched, and the test helpers' state snapshots should include them.

Tests should pin down that the tiled and general paths both fill exactly 3 × 240 bytes for a three-trace file. A marked byte inside the third header should come back byte for byte at offset 480, in both byte orders and with truncated or appended tails. They should also check that kind is SU and littleEndian matches the file. Separately, opening a non-SU format should leave kind None and no traces, and a refused open should keep the staged headers.